When the game starts, its window appears before start-up has finished, so the first frame on screen is an undealt, half-built board that is then redrawn. The window should first appear already showing the dealt board, on both the Qt and Windows builds.

Today the Qt entry point calls host.show(form) first and only then runs form.Form_Load(). It then forces a host.window()->sync() to catch up with what start-up drew. So the window is on screen while the board is still being dealt. The Windows entry point has the same order. The exec call is guarded by host.window()->closed(), because with the window already open, start-up could close it before the event loop begins. I am fixing the cause, which is the order, rather than adding more syncs or hiding the redraw. Form_Load runs first, and show comes after it, so the first frame is the dealt board. The explicit sync after start-up is no longer needed, and the same reorder goes into the Windows wWinMain.

With no window existing while Form_Load runs, I drop the closed() guard and always call QApplication::exec(). That rests on Form_Load not needing a live window. Anything it reports, such as an error dialog, has to work before show. Error reporting through the virtual host pumps doEvents and keeps a list instead of touching a window, which fits this. I still need to check that Form_Load never reaches host.window() before show. I also need to check that a start-up that wants to quit cannot leave exec waiting on a window that should never have opened. A test should pin down that the first rendered frame already holds the dealt cards, and that start-up errors are recorded without a window.